When stones that were released because a stone below them was gnawed away finish their fall and land, nothing reports it, so the sound layer stays silent. These landings should be recorded like the other game happenings, with their place, so that the player hears them.

Right now Playfield::update walks fallingStones from the back. It calls fall(dt) on each one and erases any stone that has landed. Nothing is reported at that moment. The steered stone records its own landing through StoneController::record. The released stones never go through StoneController::update, so that is why their landings go unheard. I keep the backward index loop, because erasing by index inside it stays valid. I bind a reference to the stone first, then skip it with continue while it is still falling. Once it has landed, I record a ReleasedStoneLanded event into the playfield's events at stone.cells.front(), and only then erase it. Recording comes before the erase because erasing probably destroys the stone.

I use a separate kind instead of reusing StoneLanded. That lets the listener tell a released stone's landing apart from the player's stone landing. I call GameEvents::record directly instead of StoneController::record, because that private helper is tied to the steered stone and carries a cell count. The event needs cells to be non-empty. That is probably always true for a stone, but it is worth a look. A test should release stones above a removed piece, advance update until they land, and check for exactly one event per stone with its first cell, and that the landed stones leave fallingStones.